The HSL adjustment's vector path handles only four pixels per step with SSE2, even on processors that support AVX2. Other pixel kernels can take a wider path. AdjustHsl should also go eight pixels at a time when AVX2 is available. Its results must stay bit-for-bit identical to the scalar per-pixel form, for any width, including row tails that don't fill a whole step. It should also keep falling back to the narrower path when AVX2 is switched off. The colour tests should check every width against the plain result.

Today HslRow is written in SSE2 intrinsics and processes four pixels a step. It unpacks blue, green and red, and gets max and min with the 16-bit instructions, which is valid because the lanes hold 0..255. It computes the hue numerator and the divisors exactly in integers, divides in single precision, and picks results with the Select helpers. It ends by packing through ToBytes, and leftover pixels go through HslPixel. AdjustHsl calls it whenever UseVector() holds. There is no AVX2 form at all.

The obvious route is to copy the intrinsic body into a second function using _mm256 intrinsics. That means two long bodies that must stay operation-for-operation identical to HslPixel to keep the rounding equal, and any later fix would have to be made twice. Instead I'll write the body once as a template over the compiler's vector types, with 16-byte and 32-byte int32 and float vectors. It uses plain arithmetic, comparisons and vector ternaries, with __builtin_convertvector for the conversions. HslRow instantiates it at four lanes. HslRowAvx2, marked ORV_AVX2_FUNCTION and noinline, instantiates it at eight. The template is always_inline so each instance is compiled under its caller's target. The lane count comes from sizeof the int vector.

Equivalence needs care at each step. Float-to-int conversions truncate just as cvttps did, and integer-to-float conversions round just as cvtepi32 did. Writing sum <= 255 is the same as the old sum < 256 for integers. The clamps become ternaries. For S and L, which are never NaN, they give the same values as the min/max form. For the byte packing, a value passes only if it is above 0 and is capped at 255 otherwise. A NaN therefore still lands at 0, as it did with the cmpgt mask. 5*diff and 3*diff in integers match the old chained adds. Sextants outside 1..5 fall through to the same defaults.

The real danger is fused multiply-add. In a target where FMA is enabled, the compiler may contract expressions like L * (1 - S) + 255 * S or m1 + q * spread into a single rounding, and then the output no longer matches HslPixel. The comment will say that instances must not be built with FMA. ORV_AVX2_FUNCTION and the build's contraction setting still need a look to make sure FMA stays off there.

AdjustHsl's dispatch changes as well. Inside the UseVector() branch, when ORV_AVX2 is built and Avx2Available() reports true, it runs HslRowAvx2 over the rows and returns. Otherwise it uses HslRow as before. With eight lanes the scalar tail can be up to seven pixels, so HslPixel matters more there. The SSE2 helpers Select and ToBytes go away with the intrinsic body. HslRow is no longer wrapped in ORV_SSE2, but its only call is still inside the ORV_SSE2 branch. I should probably confirm nothing else in the file used those helpers.

The test comparing pixel kernels should run the scalar form once per case. It should then run the vector form twice, once with SetAvx2Available(false) and once with it true where ProcessorHasAvx2() says the processor can. It should report which run failed and restore both the saved kernel and the AVX2 setting afterwards. The width of 4096 + 1 makes every row end with a partial step for both widths. The exact-match count pins the bitwise identity, which a stray FMA contraction would break.